When the PC-E500's voice is chosen, every line with an out-of-tune note gets a dotted underline. In a long song this means thousands of marks. Each one has to be moved at every keystroke, so typing becomes slow. Typing should stay responsive however many lines are out of tune. The lines on screen should still show their marks, including after scrolling or resizing the editor.

Today `updateSelections` walks all of `m_offTuneLines`. For each one it looks up the block and builds an ExtraSelection. A 100,000-line song in that voice can carry tens of thousands of extra selections, and the document has to shift each of them on every edit. The user only ever sees the lines in the viewport. So I'll mark just those. The first visible line comes from `firstVisibleBlock()`. The last is estimated as the viewport height divided by `fontMetrics().lineSpacing()` (guarded with `std::max(1, …)`), plus one spare line, because wrapped or partial lines make the estimate rough. `m_offTuneLines` is sorted, so `std::lower_bound` finds the first line in range and I can stop once past `last`. That contract, "in order", should be written on `setOffTuneLines`.

Marking only what is visible means the marks must be rebuilt whenever the view changes. I'll recompute in the `updateRequest` handler when `dy` is nonzero and in `resizeEvent`, both only if there are off-tune lines. A test should load a long song, check the total count of off-tune lines, and check that the top view holds only a few marks starting at the first off-tune line. After going to the end, the marks should cover the last lines. The keystroke benchmark should gain a run in this voice, and its settle should also wait for loading.